The ICQ password is only kept in the settings file, and the login starts right after loading that file. The password should be able to live in the desktop keyring. Logging in should wait until the keyring has answered. A failed settings save should show up in the status window rather than pass silently.

Right now Load calls RegisteryLoadSave::LoadLoginSettings and checks the four login fields in GlobalSettings. If all four are there it calls Reconnect. Otherwise it writes a dated "Not connected" status line and opens the options. Reconnect then starts the session straight away with the stored server and port. Once the password comes from the keyring, it arrives through a callback later. Reconnect can't assume it already has it, so it has to read the password first and log in only when the read finishes. An empty password after that read must never reach the session.

In the header I'm declaring Note, AskForAccount and SaveAccount. Note is one helper for dated status lines. It covers keyring notes, save failures reported through OnSaveFailed, and the prompt for a missing account. AskForAccount collects the "no account: say so, open options" path that is currently inlined in Load. It should probably also mark the hand-over as failed, since LoginStarted now comes before the asynchronous load. SaveAccount stores what the options dialog took and then reconnects. Its callers in the options flow still need a look.

Tests should pin down three things. No connect happens before the password read completes. An empty password leads to the options, not a login. A failed save adds a status line.